The dataset layer's failures reach the user only as a fixed English message, optionally prefixed with the component's name. The application cannot tell which failure occurred or which dataset it concerns, so it cannot show the user a Spanish sentence naming the table in his own words. The wanted outcome is failures that carry this information.

Today DatabaseError takes only a message string and an optional component, and prepends the component's name when it has one. The layer's texts live as loose string constants, and EDatabaseError keeps a dataset pointer only for refused changes. A caller that catches the error has nothing to go on except the English text. Matching on that text would be fragile, because the name prefix and any quoted field name make every message different. So I want each of the layer's own failures to have a code and its arguments. I will declare a second DatabaseError overload that takes a TDataError code, the component and a QStringList of arguments, plus DataErrorText for the unfilled English text. The existing string overload stays as it is for texts that come from other layers.

The new overload fills the %1/%2 markers from the arguments and applies the same name prefix. It also records the dataset the error concerns. When the component is a TField, that is the field's dataset; when it is a TDataSet, that is the dataset itself; otherwise it is null. I am renaming RefusingDataSet to DataSet, so its caller in the translation code has to follow. The old call sites using the removed constants still need converting. Tests should check several things: the filled and prefixed text, the Code and Args values, the dataset when a field is passed, and a null dataset when the component is neither a field nor a dataset.